A caller of a service request has no way to follow an upload while it runs. The request is sent and then waited on inside the same call, so the reply object is never visible until it has already finished. A large form post cannot show upload progress. Callers want to be handed the reply right after it is sent, before the wait, so they can connect to its progress signals.

Today ServiceRequest::send builds a timed copy of the request and asks the QNetworkAccessManager for a reply with post, get or deleteResource. It then passes that reply straight to waitForReply, which returns a ServiceReply. The QNetworkReply pointer never leaves send. A caller that wants uploadProgress has nothing to connect to, and by the time the reply handler runs the transfer is over. I'll add an optional callback that send invokes with the reply immediately after creating it and before waiting. It is stored on the request through a builder-style setter next to withFormBody and withQuery, and forwarded by post, get and deleteResource. I prefer this to returning the raw reply from send, which would break the blocking API every caller relies on. The callback is skipped when empty, and the reply stays owned by the manager, which the doc comment should say.

The test posts a body of several megabytes with a handler that connects uploadProgress. It checks the order: sent, then progress, then replied. It also checks that the largest reported byte count equals the body size. I take the maximum because a final report may read 0 of 0.